When a backup is restored, its family table (Parishioners) may lack `UserTag` and `Year`, and the check lets it through as an older release's file that the start-up upgrade will bring up to date. But the upgrade only completes a family table that still holds the old pledge fields. A table that has lost both those and the tag or year is accepted by the restore and left incomplete, so it breaks later. The restore should accept only the older layouts the upgrade really finishes, and refuse any other lack up front with a clear message.

Today `AddedByUpgrade` answers yes for `UserTag` and `Year` in Parishioners whatever the table looks like, and `LayoutMismatch` skips those missing fields on that answer. `UpgradeParishioners`, though, returns at once when the table has fewer than 34 fields. Only at 34 or more does it drop the four pledge fields (Past Campaign, Fund Campaign, Amount Pledged, Pledge) and add `Year`. It adds `UserTag` only at exactly 34. So a family table without the pledge fields that also lacks the tag or year passes the check and is never completed. I plan to give each upgrade addition an optional test on the table's current field count, with the threshold shared as `kOlderFamilyFields`: the tag only at that count, the year at that count or above.

In this restore test, the existing "upgrade's business" backup removes only the tag and year from the family table. Under the new rule that becomes a refused layout. I want that case to stay a realistic older file, so I put the four pledge fields back into it, inserted at index 27 of the field list. That position is probably close to where older releases kept them, though the count is what matters to the check. Then I add two refusal cases: no tag, no year and no pledge fields, which must be refused for the missing `UserTag`; and only `Year` missing, which must be refused for `Year`.

These cases should pin the exact refusal text, and they should confirm that nothing is moved aside (no "Before Restore" folder) when a restore is refused. The year-end test covers the same rule at start-up, including a table with the tag but no year that still has its pledge fields (35 fields, which the upgrade completes).